On a high-resolution screen, text already scales with the dpi, but pen widths do not. So a picture drawn at 192 dpi has lines half as thick relative to everything else as the same picture at 96 dpi. Pen widths should scale the way text heights do, and stay as given at 96 dpi. Programs should still read back the width they set.

Today Core::State::record copies state.pen into the item unchanged, so the stroke width is whatever the program wrote into the pen-width word. Text sizes already follow the screen resolution, so lines look thin beside the text on a dense screen. The fix belongs at record time. There I can read the resolution with metrics.get(10, dpi, dpi_y), defaulting both to 96, and scale only item.pen.width. Changing the block word or the window state is the wrong place, because the program must still read back what it gave.

The scaling rounds to nearest (width·dpi + 48)/96 in 64-bit arithmetic and caps at 16384 so a large width cannot overflow. Widths of zero or less, and any width at exactly 96 dpi, pass through untouched. Zero probably means the thinnest pen and should not change. I only use the horizontal dpi. A test on the dense-screen fixture should set widths 0, 1 and 3 and expect the recorded item to carry twice that, while the pen-width word keeps the given value. It should then rebuild the core at 96 dpi and expect 3 to stay 3.